Picture columns in the data grid read their image bytes through the field's ordinary string value. That value is meant to be the text the table itself gives, "<GRAPHIC>". Instead, a picture field's string currently carries the raw bytes, ending in the zero byte that storing a picture appends, and the grid has to hard-code "<GRAPHIC>" for the cell text.

Wanted: a picture field's value is its own text, and the grid gets the exact picture bytes (zero bytes inside kept, no trailing terminator) by a separate route. Rows without a picture should show no image.

In the table model, FillCell reads a picture cell with GetAsString into scratch_, and CellPicture decodes AsString into a QImage. CellValue returns a hard-coded "<GRAPHIC>" for picture columns because the field's own string is not that text. On the ISAM side, CreateBlobStream has a branch for TCTreeGraphicField that writes the whole graphic stream, trailing zero included. The string value the model reads probably comes from that branch. So one value serves as both the cell text and the image payload, and the decoder gets an extra byte.

I want to split these. TCtreeDataSet gets a PictureBytes method that copies the active record's graphic stream, drops one trailing zero if present, and returns false with empty output when the field is not a picture. The graphic branch of CreateBlobStream goes away, so the field falls back to the table's AsString, "<GRAPHIC>". That lets CellValue drop its special case. Trimming the zero inside the blob stream instead would keep text and bytes tangled.

In the model, a private ReadPicture helper dynamic_casts dataSet_ to TCtreeDataSet and otherwise yields empty bytes. FillCell uses it for pictures and GetAsString for memos. The existing catch still clears the cell and image when reading throws. An empty result gives a null QImage, which covers rows with no stored picture. The test should store PNG-like bytes containing zeros in one row and leave another empty. It should then check that AsString is "<GRAPHIC>", that the bytes match exactly, that the empty row yields empty bytes with true, and that a non-picture field returns false.